The running state of a game lives in a public field on the document that any code can overwrite. The runner changes it step by step and the tests even force it back to idle by hand, so it can end up in an arrangement no real sequence of play would produce. The style and music choices are kept on the runner, although the rules that play sounds and record results need them too. I want the state changed only through meaningful game events, and the choices kept where the rules can read them. A won game's score must land in the table for the chosen version, series and game.

Right now the document exposes gameState as a plain member. GameRunner::OnPlay writes OpeningMessage, loads the board, resets gameOutcome to Undecided, shows the opening message and then writes Playing. OnDemo and OnMakeDemo follow the same pattern and end on DemoPlaying or DemoRecording. OnPause saves the old value, writes Paused, and writes the old value back after the dialog. OnEndGame writes Idle. The tests read the field and, in AMissingBoardStartsThePreviousOne, assign Idle to it directly so they can start a second run.

The trouble is that every caller is responsible for stepping through the states correctly, and nothing stops a caller from jumping to any value. I will make the state private on CZembrikDoc and give it a read accessor, gameState(). The transitions become named operations: openRun sets OpeningMessage, loads the board and clears the outcome. startRun takes a RunKind and enters Playing, DemoPlaying or DemoRecording. pause returns the earlier state and, unless that state is Idle, moves to Paused; resume restores the earlier state. winRun and loseRun move a running state to its matching over state. endRun returns to Idle. I could keep the public field and only add helpers, but that would still let any code write any value. Hiding the field means the compiler finds every writer I have to convert, including the one in openDocument, which will start a played run.

There are a few edge cases. OnPause already returns early when the state is Idle, and pause leaves Idle unchanged in any case, so both guards agree. winRun on a state that is not running falls back to GameOver. loseRun leaves such a state as it is and only records Lost. PauseSuspendsAndRestoresTheState must still see Paused from inside the dialog and Playing once it closes.

The three styles and the music switch currently belong to the runner and the rules respectively. I will move them into one settings object on the rules, so that takeStyles writes rules_.settings and the music checks read rules_.settings.musicOn. That gives one place the rules can consult when they play sounds. The selected version probably also needs to reach the rules through this path, so that a win is recorded in the right file. I need to check how the rules currently pick the high-score file.

Other code has to change along with this. The Qt run tests read view().runner().graphicsStyle and doc().gameState, so they must switch to view().rules().settings.graphicsStyle and the accessor. Any view code that reads the runner's style fields or writes the state probably needs the same treatment. In this test file, every comparison becomes gameState(), the style checks move to rules.settings, and the forced reset to Idle becomes doc.endRun().

The tests should pin down a few things. The state sequence after play, cancel, reset, pause, end, demo and recording stays as before. Out-of-range styles still clamp to the first choice. I will also extend PlayKeepsTheStylesAndWritesTheChosenGame: after pressing up to win, HIScore1.dat must hold 100 with initials "ABC" at series 3, game 6, and HIScore0.dat must show 0 there. That shows the score follows the chosen version and not the first table. The initials probably come from the fixture's high-score dialog stub, and I need to confirm that before relying on them.